Several test files built on the shared model fixture each repeat the same setup. Each one spells out the owner-history transaction data (Ada Lovelace, Org, AL) and then adds the model's default objects before exporting. Each also hard-codes the 10000 UOR-per-metre scale that the fixture already uses. The copies can drift apart, and a failure in the repeated setup is easy to miss. The fixture should provide the scale once, along with a single way to prepare the owner and defaults the way an export does, so tests stay consistent and shorter.

Today ModelFixture sets the model scale with a literal 10000.0 in VNTarquenModel_setScaleUORsToMeters. The form recipe tests and the form feature opening tests each call VNTarquenModel_transactionData with the same user strings, assert that it returns 0, and then call VNTarquenModel_addDefaultObjs. The boolean and shape import tests each define their own kScale of 10000.0, commented as "UOR per metre of the fixture's model". That number silently has to match the fixture, and nothing ties the two together.

I'll put a named constant for the UORs per metre next to the other fixture constants and use it in the setScale call. The other tests can then derive kScale or kMetre from it. I'll also add a protected fixture helper that runs the transaction data call and adds the default objects. Because the helper uses ASSERT_EQ, a failed assertion only returns from the helper, not from the caller. So any caller that carries on with model work afterwards has to check HasFatalFailure and return. The openings test goes on to create an IfcWall and set its placement, so it needs that check. The recipes Load ends right after the call, so it doesn't. I'm putting this in the fixture rather than in a free function because it needs m_model, and both users already derive from ModelFixture.

Other files also carry duplicated Block and Volume helpers and the Owned list aliases. Those probably belong in a separate shapes header, which I'll check as I go. Nothing here changes behaviour. The existing tests should pass unchanged, and in particular the volume expectations that use kScale should still hold once the constant replaces the literal.